In the exception table for jarft42s00, the view 13 outer-step cut on small runs (run sizes 0 to 125, lines 3 and 4, kOuterStep note) is spread over two separate entries. One lists eight branch/run pairs and the other lists the two equal pairs 100/100 and 125/125. Both describe the same drawing artefact, so a reader cannot see the full set of affected pairs in one place, and nothing says what the cut is. I want one rule covering all ten pairs, with a short explanation of the geometry, and no change in which records are excused.

Today view 13 has two kOuterStep rows for small runs. Both cover run sizes 0 through 125, excuse lines 3 and 4, and are not flagged true. The only difference is the `among<...>` pair list. The first row lists 40/40, 50/50, 65/65, 80/65, 80/80, 100/65, 100/80 and 125/100. The second lists 100/100 and 125/125. The split probably comes from rules added at different times, not from any real difference. The step-rim rows just after them do differ: the eight pairs use lines 17 and 19, and the two large equal pairs use 19 and 21. Those two groups have to stay separate. The outer-step rows do not.

I'll join them into one named predicate, `outer_step_cut13`. I'll put it next to the other run-line helpers such as `run_lines_whole8` and give it a one-line comment: the small run in view 13 cuts the branch's outer-step line at the run socket's mouth. Elsewhere the file already uses named predicates when a rule needs explaining, for example `run_only_large` and `branch_large_equal`. A named predicate with a comment fits that pattern better than a longer inline `among` list. The other option is to leave the two rows and add a comment above each. That keeps the misleading hint that the two pair groups behave differently for lines 3 and 4.

Order matters here. The pair list in the predicate holds the union, with 125/100 before 100/100 and 125/125. The result should be unchanged as long as `among` checks membership and not position. I still need to check its definition to confirm it pairs the template arguments two at a time and ignores order. The new row keeps the same name, view, bounds, lines, flag and note, so apart from the row count the table should act the same. If any part of the project counts rows or reports which row matched, that may now report one row where it used to report two. It still needs a look.

The view 13 step-rim row for the eight pairs stays the same in content. I'll only rewrap it so the pair list and line set break the way the neighbouring rows do. The view 12 kRootGate row for the 40-to-125 pairs gets the same rewrapping, with its pair list, lines, flag and note unchanged. I'm not touching any other row.

A test should check, for view 13 with a run size of 125 or less, that lines 3 and 4 are still excused for each of the ten pairs. That includes 100/100 and 125/125, which came from the old second row. It should also check a pair outside the set, such as 50/40, which is still excused only on lines 13 and 15 under the step-rim rule and not on 3 and 4. An existing regression over the full record set should give the same excused lines before and after.